The symbolizer agreement tests and their neighbours repeat the same plumbing in several places. Each one creates a symbol manager, loads a module's symbol bank and checks the status codes. Each one also writes a per-process address list file, pipes it into an external tool and then deletes the file. In compareWithSymbolizer this is done by hand even though symbolizerFrames already exists for the symbolizer call. The copies drift apart in file names and error handling, and each fix has to be repeated in every one. The harness should have one way to load a module's bank and one way to feed a list of addresses to an external command, with behaviour unchanged.

Right now symbolizerFrames writes the addresses to a file named after the process id under ZOR_BINARY_DIR, runs llvm-symbolizer-14 reading from that file, removes the file and parses one JSON line per address. compareWithSymbolizer does the same work again with its own file name (dwarf_e2e_addresses). It runs the symbolizer with --no-demangle, reuses the same file for addr2line, and only then removes it. After that it creates an ISymbolManager by hand and calls loadSymbolsFromModule with a wide path made by utf8ToWide. The threads-agreement helper and the bank tests carry their own copies of that manager-and-bank boilerplate. BankTest even has a fixture class whose only jobs are to load a bank and keep the manager alive.

There are two kinds of duplication. The first is "write addresses to a per-process list, run a command with that list as stdin, clean up". I am pulling that into a static runOnAddresses(command, addresses) that returns stdout. symbolizerFrames then builds its command and parses the result, and addr2line goes through the same helper. Each call writes its own file now, which costs one extra write. It also means the file's lifetime no longer spans two commands, which is simpler. I still keep the pid in the file name, because parameterised cases run in parallel test processes and would otherwise collide.

The second kind is loading a module. I am using zor_test::LoadedModule from support/loaded_module.h, which owns the manager and the bank, so callers just take module.bank.get(). The alternative the code suggests is to keep the BankTest fixture pattern and copy it into the agreement files. That only moves the duplication around. A small RAII holder that callers construct keeps the manager alive as long as the bank, and that lifetime pairing is the reason the fixture held m_manager in the first place. One thing to watch: the old code EXPECTed STATUS_OK from create and load. Now callers only see whether the bank is non-null. compareWithSymbolizer already returns early on a null bank, and the thread helper now asserts the bank is present. I should check that LoadedModule still reports a failed load with the path, so a failure stays diagnosable.

In compareWithSymbolizer I call symbolizerFrames(modulePath, addresses) and rely on its undecorate default. The old command here passed --no-demangle, so I need to confirm in the header that the default is false. Otherwise the names compared would change. The old loop paired each address with the next getline and stopped when the oracle ran out. The new loop indexes both vectors and stops at the shorter of addresses and oracle, which is the same truncation behaviour. The bank is now a raw pointer that the module owns, so ourFrames(bank, a) is called directly.

Other places change along with this. The thread-agreement helper loads twice, first through a scoped LoadedModule for the single-thread answers and then through a fresh one for the threads. That keeps the original shape, where the first bank is released before the second load. The concurrency test drops its hand-rolled chainsOf and shuffled-order threads and uses the shared threads_agree support instead, so its std::algorithm include goes. The BankTest cases become plain TESTs that build a LoadedModule from fixturePath. Unused blank lines and includes go too.

Tests must show the behaviour is unchanged. The agreement test cases should produce the same exact, second-oracle and mismatch counts as before, with the symbolizer still undemangled and addr2line output still keyed by address. The thread tests should still compare each thread against the one-thread answers. No address-list files should be left in the binary directory after a run.